The main window's New, Open and recent-list commands only emit signals, and nothing answers them. A user who picks New or Open gets no file dialog and no list window. The commands should do real work. New asks for a new list file name. Open picks an existing list file. A recent entry reopens that file. Each one opens a list window in a free slot, using the compact layout on low screens. When all nine slots are full, the user is told so. Dialogs and window creation should be replaceable so tests can drive them.

Today the main window emits newListRequested, openListRequested and recentListRequested from its menus and tool buttons, but nothing inside it handles them. The only way to test the buttons is to count the emitted signals. I want the window to connect these signals to its own newList, openExistingList and openRecentList. The signals stay, so outside listeners keep working, and the commands get real behaviour.

Following the showSetup pattern, I make the interactive parts std::function members: a save picker, an open picker, a window factory that takes a small request struct (path, title, slot, compact flag), and a screen-height probe in twips. The constructor installs default pickers built on QFileDialog, filtered to .svl files. I set DontConfirmOverwrite on the save picker because the program asks its own overwrite question. The default height probe converts the screen's pixel height at its logical DPI and falls back to 10000 twips when there is no screen. Keeping these replaceable lets a test stub the pickers without a modal dialog. The tool-button test then checks that the caption is "Name new file...", and it relies on an empty string counting as a cancel.

For the edge cases, refuseWhenFull checks openlists::isFull and shows the "Sorry, you can only open 9 files!" message. I remember the last picked name so the next dialog preselects it, and I take the list folder from each pick. Each list window sits in a sub-window that reports when it actually closes, and only once, so its slot and the open-list records are freed. ProgramState needs an ordered OpenListInfo beside the slot array. Tests should also pin the full refusal, the compact choice and the slot release on close.